A failure in a spawned task can disappear without a trace. If nobody awaits the handle's value, because the handle was dropped or only joined, the exception is simply lost. It should be logged, and reported, once nobody can read it any more, and not while a handle could still read it.

A member task should keep its actor alive only while it runs. Today the actor can outlive the task for as long as a handle is held.

withWeak should pass the body a strong pointer and extra arguments, so the body can be a plain coroutine without captures.

These rules need deterministic tests.

Today a spawned task's state keeps the exception in its SpawnedState, and only value() rethrows it. join() only waits. If nobody calls value(), the error is never rethrown and nothing reports it. I want a failure that nobody observes to reach the log, at error level and under the runtime's category, and to go to an unobserved-error report as well. I also want no noise when the error was read. The decision can't be made when the task completes: a handle may still call value() later, and the joined-only case is exactly that. It can only be made when the shared state itself goes away. So I'll pull the error handling into a base that every spawned state shares. The base records the error and the executor's name when the task fails, and the destructor reports only if nobody read it. The name has to be copied, because the executor may be gone before the state is. Reading the error sets an atomic flag, since the last reference may be dropped on another thread. The void value() path then reads only that common base. A void handle may have been converted from a typed one, so the state behind it may really be a typed state.

For the test I'll swap in a log sink that records level, category and the revealed text, and restore the old sink afterwards. Four cases cover it: a dropped handle, a joined-only handle, a handle whose value was read, and a task with no error. Each case asserts that nothing is logged while the handle is alive, and then exactly the expected line and report once the handle is gone. I'll use a test helper that collects the reports, so the expected error doesn't fail the fixture.

Grouping needs its own pin. whenAll should rethrow the error that happened first in time. It should not use list order or join order. It should also do that only after every child has finished, so the slow child still completes and the group resumes at 3s. The later "second" error then has no reader and must be reported. Whether whenAll already behaves this way still needs a look.

Member tasks have a related leak. runRoot keeps the task in its parameter, so the frames, and the actor a member task holds, live as long as the root frame does. In practice that means as long as the last handle. Moving the task into a local inside the try ends those frames when the task finishes. The test spawns one task through a member pointer and one through a free coroutine taking the shared_ptr. After both are done, and with both handles still held, the weak pointer to the actor must be expired. The values 8 and 11 must still be readable.

withWeak currently calls body(*strong). That forces the body to take a reference, and it can't take extra arguments. Handing it the shared_ptr and arguments by value lets a captureless coroutine own what it needs. The existing weak-hold test changes to the new shape: it passes a count through the arguments and expects pings to be 2.

Cancelling a stream consumer must not leave its task context behind in the stream. The test cancels the consumer, drops the handle, and expects the TaskContext weak pointer to be expired. A later yield must then run cleanly. The threaded tests also get looser patience and a timer-order test that retries when the machine was too slow to set all timers in time.